A JPEG header can claim up to 65500 × 65500 pixels in a few bytes. Texture loading today takes sides up to 65535 and up to 64 Mi pixels. For a progressive picture the decoder reserves its whole coefficient buffer before any row comes out, so one small file can cost gigabytes. A progressive file can also repeat scans to multiply the decoding work. No model texture needs anything like this. Such pictures should be refused early with the usual "Couldn't load JPG" message, and ordinary textures, including slightly unusual progressive ones, should still load.

The JPEG path now checks decoded sides against `kMaxSide`, 65535, the OpenGL limit, and against `kMaxJpegPixels`, 64 Mi pixels. I am not sure whether that check runs before or after the decoder starts. Either way, 64 Mi pixels is far more than any model texture, and the check does not cover what a progressive picture costs. Libjpeg reserves the full coefficient array for a progressive frame when decompression starts. A header near 65500 × 65500 therefore asks for gigabytes before the first scanline exists. Separately, every scan walks the whole coefficient buffer, so a file that repeats its last scan many times keeps the decoder busy long after the picture is complete.

The fix belongs in the loader, with the limits checked as soon as the header is read. I will add a per-side limit of 8192, drop the pixel limit to 4 Mi (16 MiB as RGBA), cap the decoder's own memory at 256 MiB, and allow at most 100 scans. Encoders write about ten. A memory cap alone would also stop the 65500-square case, but it fails inside libjpeg. A header check refuses cleanly, never allocates, and gives the same "Couldn't load JPG - "name"" message as any undecodable file. I keep the memory cap as a backstop for anything the header arithmetic misses. The scan count needs its own limit because a long run of scans needs no extra memory.

This test file needs pictures that exercise these paths without large fixtures. `redOverBlueJpeg` gets an optional `progressive` flag that calls `jpeg_simple_progression`, so existing callers keep the baseline picture. A helper finds the first SOF0 or SOF2 marker and rewrites the height and width bytes at offsets 5–8 from the marker. The scan data still describes 16 × 16, and libjpeg pads the missing rows with a warning rather than failing. That lets a 16 × 16 file claim 8192 × 16 and still decode to a `PixelImage`. If no frame header is found, the helper records a failure rather than quietly returning unchanged bytes. A second helper finds the last SOS marker and inserts copies of everything from there up to, but not including, the final EOI before that marker.

The cases sit on the exact boundaries. 8192 × 16 must be taken, with width 8192. 8193 in either the width or the height must be refused, so the side check covers both dimensions. 8192 × 513 keeps both sides within the limit, but 4,202,496 pixels is just past 4 Mi, so it must be refused by the product check alone. The progressive 65500 × 65500 header must be refused before allocation. Twenty extra scans must still decode to width 16, so legitimate progressive files with some redundancy keep working. A hundred extra scans goes past the limit and must be refused.

I use a value-parameterized suite, where each case holds a name, a byte builder and the expected width, with 0 meaning refused. Boundary failures then show up by name, and new limits can be added as one-line cases. The builders are lambdas, so each case makes its own bytes when it runs rather than at registration time.

In the loader, I still need to confirm that the scan counting stops decoding promptly and reports through the existing message path rather than a separate caption. I also need to confirm that the memory cap is set on the decompress struct before the header is read. The existing test for undecodable bytes should keep passing unchanged.